The main window tests leave several behaviours unchecked. When the brightness popup sends its value, nothing confirms that the brightness button then reads "亮度: 64", that exactly one write goes out after the wait, or that the popup stays open. Nothing covers which dialog the LED button opens: the splicing editor for a model with more than one output, the size dialog otherwise, whatever the window mode. The icon-checking helper also relies on the pointer-returning pixmap accessor, which newer Qt deprecates. These behaviours should be pinned so regressions show up.

The brightness popup test already waits until the info bar says "设置视频处理器亮度成功！" and checks that the processor received "write 880 2 = 40 00" followed by "apply". It stops there. It does not check what the operator then sees on the brightness button, whether a second write follows, or whether the popup survives the send. I will extend it. I assert the button text "亮度: 64", which matches the 0x40 that was written. Then I wait kTestDelayMs plus 100 ms and require that writes() still holds only that single write. Finally I check that the popup pointer is alive and visible. The wait has to outlast the commit delay, or a late duplicate write would slip past the test.

The LED button needs its own data-driven test, because the dialog choice should depend on the model's output count and nothing else. I crossed the two models with the two window modes. kFull stands for one output and should get Frm_ledpara. kLean stands for two outputs and should get LedEditOut. Each model runs with Window_Mode 0 and 1. Window mode is the obvious variable the code might key on by mistake, so covering both values pins down that it does not matter. For the kLean rows I connect a second controller with ConnectAs, make it m_shown, and call showController so the window really reflects that model. The kFull rows use the default bench connection.

It is not enough that the right dialog opens. The test must also check that the other one is absent, or a build that opens both would pass. Each dialog reports back through its own signal: LedEditOut emits KYRledChange and Frm_ledpara emits KYRledwinChange. After the click I emit the matching signal with (0, false), which I take to mean success and not cancelled, and compare the info bar text. The splicing editor should yield "设置LED屏参成功! " and the size dialog "设置LED屏参和画面布局成功! ". This proves each dialog is actually wired to the main window, not just shown. The file needs the includes for both dialog headers so that OpenTopLevel and qobject_cast can name the types.

The Shows helper currently takes a const QPixmap pointer from QLabel::pixmap() and tests it for null. Qt 5.15 deprecates that overload in favour of pixmap(Qt::ReturnByValue), and Qt 6 returns by value anyway. I switch to the by-value form and check isNull() in place of the pointer. The comparison with the compiled-in picture's image stays as it is, so the helper keeps the same meaning and builds without deprecation warnings.

These tests sit alongside others that exercise the picture dialog, the volume menu and the main window's canvas sizing. They share the same bench and changes()/writes() recording, so the new assertions should use those recorders the same way.